The parser tests should exercise the text that truly costs JUCE the most to read back, and they should fix exactly where the attribute-value limit falls. Today the test's "costliest text" is about three eighths plain letters followed by one letter before each escaped character. That is no longer the shape the guard's own comment describes as worst. Nothing checks that a value is accepted right up to the point where JUCE's work first passes the limit, and refused one step beyond. Both gaps let the guard and its stated reasoning drift apart without any test failing.

The `costliestText` helper builds a written form of some size in two parts. The first is three eighths plain "a". The rest is repeated "a<", one letter before every character the writer escapes. The comment in the guard's source now says the costliest text is different. It starts with plain letters for about three tenths, then has four letters before each escaped character up to six tenths, then one letter. It puts that at 0.164 of the square of `maxXmlDocumentBytes`. I will rebuild the helper to match. The letters are a tenth-based share of `writtenBytes`. Next comes "aaaa<" for the next three tenths, counted as eight bytes each because "<" is written as an entity. The remainder is filled with "a<" at five bytes each. The integer divisions may leave the result a few bytes short of the target, which is harmless for a worst-case probe.

The second need is a boundary test. A loose test with one small value accepted and one huge value refused would not catch an off-by-one or a drift in the cost model. So I model JUCE's work for a value of n repetitions of "&#a". That value is built from 2n single-byte appends. Each append measures the string so far, k bytes at the k-th. A copy of k + 1 bytes into a new allocation happens at k = 3, 7, 11 and so on. The total is n(2n − 1) for the measuring plus 2c(c + 1) for c copies. I prefer this to timing the parser, because timing is not deterministic.

The limit is `maxXmlDocumentBytes²/5`. The work is roughly 2.5n², so I start the search from sqrt(limit/2.5) minus a margin, which needs `<cmath>`. I then step n upward while the work for n + 1 still fits. The document for n must pass `findReasonToRefuseXml` with an empty reason. The document for n + 1 must be refused with "an attribute value would take the parser too long to read".

If the guard's own accounting of copies or measuring differs from this model, the exact test will expose it. That is the point of the test, but the guard's counting still needs a look to confirm it follows the same rounding to 4 bytes.